The story tests check that the opening has no waits and that no battle can be lost on purpose. Nothing checks where the game's ending is triggered. If some other event ever turned the ending flag on, the game could end early, and no test would catch it. The ending should be pinned to the final event, 250, and only that event. There is also a one-use helper that collects bag gifts; it would read more clearly inline in the door-and-key test.

The test about the opening walks the statements of event 255 and checks that no message typed there contains a page mark. It then asserts that `setting(84)` is empty, so that no story battle can be lost deliberately. `setting(f)` already returns the set of events that turn flag f on, so it is the natural tool for the ending too. I will assert that `setting(FLAG_ENDING)` equals exactly `{250}`. Equality is better than a membership check. It fails if event 250 stops setting the flag, and it also fails if any other event starts setting it. Those are the two ways the ending could break. The test name should change to say the ending comes last, since the old name mentions losing battles and that check stays as the final assertion.

I still need to confirm that `FLAG_ENDING` is defined where the test can reach it. If it is not, it probably belongs next to the other flag constants the game uses rather than in the test.

`bag_gifts()` is used only by the locked-door test. I will fold its loop into that test: go over every event from 0 to `EVENT_COUNT`, and for every statement that is `sci_sysitem` with `sci_get` as its second argument, collect the item in `args[0]`. A short comment on the local set keeps the meaning of the removed name. The behaviour stays the same. Every found item must be of kind 6, and item 160, the ship, must be in the set.